When a league has a damaged part, the `report` command exits with status 4 and prints a notice. `publish` still writes the pages but exits 0 as if nothing were wrong, so scripts miss the damage. It should exit the same way and print the damage notice.

Today `RunPublish` writes the pages with `PublishToFolder`, prints the path of index.html and returns `kExitOk` once the pages are written. The pages name damaged parts in place, but the exit status gives no sign of them. I want `publish` to exit the way the other commands probably do: run `FindLeagueDamage`, turn each entry into a notice with `DamageNotice`, and return `DamageStatus` of those notices. That reuses the shared damage reporting instead of a separate check just for publish. I am assuming `DamageStatus` prints the notices to stderr and picks 4 when there are any. I still need to check that in league/LeagueDamage.h, which has to be included.

In the DamagedLeague test, I add a publish run into a fresh "site" folder under the test directory. It must pin down status 4 and that stderr contains `kScores.notice`. The page writing still happens first, so a write failure keeps its own `Failure` message.